The main window's "Ouvrir" action and the velinor import both call the Qt file dialogs directly. Their behaviour can drift from the other file pickers in the application. Both should go through the application's shared file-dialog helpers, so that opening files looks and behaves the same everywhere.

Right now `MainWindow::run` calls `QFileDialog::getOpenFileNames` to pick several files. `import_velinor` calls `QFileDialog::getOpenFileName` for a single velinor file. Each passes the parent, a title, a start directory from `config::depart_fichier_pour`, and a filter. The project has a `boites_fichiers` module under chrome. It probably centralises dialog options, such as native versus Qt dialogs, so these direct calls bypass whatever policy it applies. I want to route both through it rather than set options locally at each call. Local options would duplicate that policy and let it drift again.

Both call sites keep their argument order and return types: a QStringList for `ouvrir_plusieurs`, a QString for `ouvrir`. The existing `isEmpty()` checks for a cancelled dialog still work. I need to include `chrome/boites_fichiers.h`. The QFileDialog include can stay if the file still uses it elsewhere, which needs a look. Other direct QFileDialog uses in the project also need checking. A test should confirm that cancelling still returns early and that the start directory and filter are passed through.